The request log line records timestamp, client address, method, path, an optional action, status and body size, but never which page of a listing a client asked for. Anyone following a client's paging through the log cannot tell successive listing requests apart. The log should show the requested page.

LogRequest builds one line per request. It joins the timestamp, remote address, method and path, running the method and path through Printable. If an "action" parameter is present it appends " action=" and its value, also passed through Printable. It then appends the status and body size, ends the line with "\n", and writes it to stderr with fwrite. A "page" query parameter has no place in this line, so requests for different pages of the same listing look identical in the log.

I want to follow the existing "action" pattern: key=value, appended only when has_param says the parameter exists, and passed through Printable because the value comes from the client. I'll put it after the status and size rather than next to action, so the existing fields keep their current positions for anyone who parses them. That means the trailing "\n" must be appended separately, after the optional page field. A test should check three things: a request with page=2 logs " page=2" right before the newline, a request without the parameter logs a line identical to today's, and an odd page value goes through Printable.